Several test files and some source, including the console-over-pty test, have drifted from the project's clang-format style. Include order is wrong in places, some aligned argument tables are padded too wide, and some INSTANTIATE_TEST_SUITE_P calls and long lines are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and any real edit to these files carries unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this test file, `#include "CaseNames.h"` comes before `#include "../ConsoleFixture.h"`. The formatter sorts includes within a block, so the relative path belongs first. In `Start`, the `args` initializer is laid out as a two-row table, and its second column is padded far wider than "26" and "2.5" need. The formatter's alignment gives a narrower column. The `RefusingStation` instantiation keeps its `::testing::Values(...)` arguments aligned after the opening parenthesis, but one `Refusal` line, the silent-console entry with its long message, runs past the column limit. That forces the formatter to break right after `INSTANTIATE_TEST_SUITE_P(` and indent by four.

The fix is only to apply the formatter's output: reorder the two includes, re-pad the table, and rewrap the instantiation. I won't hand-tune a different wrapping, because the next formatter run would just undo it. The same normalisation probably has to go to the other files that drifted, such as the store-fault, sun-time, sim-weather and deframer suites and some source in ctlMAT. For each one I'll take the formatter's choice between break-after-paren and align-after-paren instead of copying a single style across all of them. Reordering the includes is only safe if "CaseNames.h" doesn't rely on something that "../ConsoleFixture.h" declares. Each header should stand on its own, but I'll confirm it still compiles.

Nothing semantic changes. The `args` values, the four `Refusal` cases and their expected strings, and `test::NameFrom(&Refusal::fault)` all stay the same. The existing tests should pass unchanged, and the test names generated from the fault names keep their current form. The useful check is that running the formatter again produces no diff.